In Display Options, the button that restores the original icon configuration says "Original configuration restored!" even when the icon definitions file on disk cannot be removed, for example when a directory sits at that path. The user should get a critical error saying the file could not be removed. The current icon keywords should stay as they are, so the user is not misled.

Right now Command7 deletes the icon definitions file, resets the icon variables and always shows "Original configuration restored!". Besides a normal restore, the only case the tests cover is the missing file, where there is nothing to remove and no fault. A remove that fails is probably ignored, so the user is told the restore worked while the saved keywords remain on disk and come back later. The fix should be in the restore handler. When the file exists but cannot be removed, it should show a Critical message that starts with "The icon definitions file could not be" and return before the in-memory keywords are reset. Reporting the error and resetting anyway would leave memory and disk out of step.

For the test, I save a "SMOG" keyword with Command6. Then I make OVIcons.ovd a directory containing a file, so removing it fails, and clear the message log. After Command7 the log should hold exactly two messages. The second is the Critical error, and IconKeyword should still be {"SMOG"}. The first message probably comes from a confirmation prompt, which still needs checking. Afterwards I delete the directory and click Command7 again so the later HAZE steps start from a clean state.